The data burning job can only write a new disc from scratch. It cannot add files to a disc that already holds some. Two kinds of disc should take added files: a write-once disc left open, and a rewritable disc carrying an ISO 9660 volume, whether that volume was written by us or by growisofs or xorriso. Every file already on the disc must still be readable, and the disc must keep working with those other programs. Users should also be able to leave a write-once disc open for later additions. A disc that is closed, holds only UDF, or has a directory that cannot be fully read should be refused with a clear message.

Today `DataDiscJob::run` lays out a fresh `FileSystemImage` from the sources alone. It sets the file systems and volume label, writes the image starting at sector zero and compares it back from sector zero. Nothing reads what the disc holds first, and `writeDataImage` is never told about a session. The params need new fields: an append switch, paths on the disc to hide, top-level names the sources replace, and whether to close the disc afterwards. The job also needs to remember where the new session goes and what tree the disc had.

Before laying anything out, I open a probe recorder and work out the append point. On overwritable media the old tree sits at sector zero. The new image starts after the old volume's size, rounded up to 32-sector blocks; that is BD's block size, and it also covers DVD's 16. On write-once media I check the disc information. Status 0 means the disc is blank, so it is just a first session. Anything other than status 1 (appendable) gets refused as closed. Otherwise I use `lastSessionStart` for the tree and `nextSessionStart` for the new image. I read the tree through READ(10) with `isoread::readTree`. If that fails, I look for an NSR0x descriptor after sector 16, so I can tell the user the disc is UDF-only rather than give a generic refusal. An incomplete tree is refused outright, because writing a new directory over it would silently drop files.

The old files go into the layout through `addFileOnDisc`, pointing at their existing LBA, so nothing is copied. Folders and symlinks are recreated, hidden subtrees and replaced top-level names are skipped, and children of a folder that was left out are skipped too. I pass only the first extent's LBA and rely on writers placing a big file's runs one after another. That assumption is exactly why I want a check after the write. The new session drops UDF, because a UDF bridge describes only one session. If the old disc had UDF, its recognition sequence would point Windows at the stale tree, so the recorder side has to blank BEA01/NSR/TEA01 sectors after the rewritten descriptors. It should also patch the volume size at sector 16 so growisofs can still find the next session; that part lives in `writeDataImage`. The job hands it a `DataSession` with the start sector, leave-open flag and, for overwritable media, the new primary and supplementary descriptors. Those are read from the made image from sector 16 up to the terminator, capped at 8 sectors.

Appending is restricted to one copy and refused on the virtual recorder, whose disc is always new. When the user gave no volume label, the old label carries over.

Verification has to read from the session's start. I offset the comparer by `start * 2048`. After a clean compare, I reread the tree: from sector zero on overwritable media, and from the new session's start on write-once media. For each kept file I check that it sits at the same first LBA as before, and that its first and last sectors read back. I report the first file that fails as a verify failure naming its path. If the new tree cannot be read at all, I report "/".

A test should alternate our append with growisofs -M and xorriso on CD-R, DVD+R, BD-R and a grown DVD+RW, starting with either program. After each round, every file from every session must still read back intact, and each program must accept the other's disc. The command-line harness gains `files --append --open` so the test can drive this.